Script errors found while reading image lines are hard to trace. A message such as "Script-error: crop of image 1 is empty." gives neither the script line nor the image file, so with many images the user has to work out which line is meant. Errors found while parsing an image line ("o ...") should say where they come from: the line number and the image's full path, in the form "Script-error: line 2 (image <dir>/a.ppm): ...". The rest of the message stays as it is. The tests should expect this form.

Right now several refusals share the bare prefix "Script-error: " with no location: invalid image size (7x0), a field of view nan invalid for projection f10, a non-finite option p, an empty crop, and an empty selection. Each names the image at most by its index, or quotes the option line. In each of these test cases the image line is line 2, after the p-line, and refers to a.ppm in the test directory. The intended format is "line 2 (image " + dir + "/a.ppm): ". So the parser probably needs the current line number and the image's resolved path at the point where it reports these errors. It seems best to add the prefix once, where image-line errors are raised or caught, instead of in each message. That keeps the existing message bodies unchanged.

Some cases need care. For "o f0" the filename comes from the later "#-imgfile 7 0 \"a.ppm\"" line, yet the expected message still names line 2 and a.ppm. So the location has to be worked out after the imgfile data is merged, and the line number has to be the one of the o-line, not of the #-imgfile line. The #-viewpoint errors (nan x, -inf) keep the old bare "Script-error: " form in the expectations I am writing, so the new prefix must not spread to them. The same goes for the p-line parse error and the missing-file message. I also need to check that the C++ code building the prefix uses the same path join as the missing.ppm message, which is dir + "/" + name.

In the test I build one string, at, beside p, and reuse it for the six image-line cases. That shows the location format is the same in every case and exact down to the spaces and colon. The cases left unchanged check that other errors do not pick up the prefix.